The console already tells its owner, once, when the reader of a stream goes away. Any other write failure, such as a full device, needs the same treatment. The owner should hear about it once, with which stream failed and the error number. The lines that cannot be written should be counted as dropped. The writer should keep trying, and the other stream should go on normally. Without this, a failing output is hard to diagnose and may not be reported at all. The owner needs to be able to log to the healthy stream from within the notice.

The console is built from an options aggregate. It holds the out and err descriptors, a capacity (for example 100000, 256 or 1000 in the tests), and a callback taking Console& that fires once when the reader goes away. The existing test for that case closes the read end of a pipe. It checks that writes fail instead of raising SIGPIPE and that the callback runs exactly once with the right console. I still need to check what the writer does today with errors other than a gone reader. The test asks for a separate notice, so those failures are probably not reported in any useful way now.

I will add a fifth member to the options: a callback receiving the console, whether the failure was on the err stream, and the errno. It stays apart from the reader-gone callback. A vanished reader is final and ends nothing, while a full device may recover, so the writer keeps trying. Folding both into one callback would lose that difference and the errno. Because the options are built by aggregate initialization, every existing construction in these tests needs an extra empty member. Other callers in the project probably need the same, which I should check. The failure is reported once, not once per failed write. Every line that fails is still counted in dropped().

The hardest case is the owner calling back into the console from the callback. The natural reaction is to log the failure on the other stream, and the test does exactly that with c.Err("told"). That call must not deadlock on a lock the writer holds while reporting. The err stream must also keep its order. The test also checks that Finish ends in time after the out stream has failed, and that the failure on one stream does not mark the other as failed.

For the test I use /dev/full as the out descriptor, because writes to it fail with ENOSPC, and a pipe for err. I write one line and wait on a promise until the first report arrives. Then I write a second out line and an err line and call Finish with a one-second limit. The test pins down several things. There is exactly one report, even though the callback counts every call. The report names the out stream, not err. The error is ENOSPC. dropped() is 2. The err stream reads exactly "told" then "kept". The test also needs <cerrno> for ENOSPC.